The editor has no place to keep paint state, so dot mode and the pattern panel cannot live alongside the document and colour state. Give the application state a home for these settings, readable and writable the same way the existing document state is.

The application-state class today holds the document, the colour mode and a ColorState, and exposes document() in const and non-const forms plus programDir(). Nothing in it carries the settings that dot mode and the pattern panel need, so any code that wants them has nowhere shared to reach them. The fix I'm going with is to include the pattern panel header, add a PaintState member next to colorState_, and expose it through paintState() accessors in both const and non-const forms, mirroring document(). A global or a static in the panel code would also work, but that would split state away from the object everything else already goes through.

PaintState comes from the pattern panel header, so it has to be default-constructible for the member to need no initialiser. That still needs a look. Callers in the panel and in dot-mode handling then need updating to go through paintState(). A test should check that a change made through the mutable accessor is seen through the const one, and that a fresh state starts with sensible defaults.